There are currently two types for a decoded AlgorithmIdentifier: a hand-built reference struct in this header, and the one the strict DER reader returns. The CRL and CSR extractors have to pull out the OID content by hand before they can classify the signature algorithm. There should be one AlgorithmIdentifier type, passed straight from the DER decoding to the classifier.

At present the header declares its own AlgorithmIdentifierRef, which holds the OID content plus optional parameter bytes. The overload of alg_id_to_crypt_alg that takes it only forwards id.algorithm to the OidContent overload. The DER layer already yields its own AlgorithmIdentifier, whose algorithm member carries a content field. The CRL and CSR extractors therefore call alg_id_to_crypt_alg(signature->algorithm.content), and the Ref type is only constructed by hand in tests. I am dropping the Ref type and making the overload take const der::AlgorithmIdentifier&. It then reads id.algorithm.content, and callers can pass *signature directly. I forward-declare der::AlgorithmIdentifier in this header instead of including the DER header. Taking it by reference is enough, and it keeps this header light. The implementation and tests include the DER header themselves.

The parameters are still ignored. The test should build real DER SEQUENCEs: aes128-CBC with an IV, sha256WithRSAEncryption with NULL and with no parameters at all, and rsaEncryption with NULL giving Unknown. It should read each one through der::read_algorithm_identifier and check that the parameters are present exactly when bytes were supplied. It should also check the classified algorithm and its JSON.